The options section of the YAML file takes its key names from the English captions of the options window. Each kind of setting is described separately: the lists, the on/off checks, the two message lines and the three DTMF codes. The window, the text dump and the file import and export each repeat that knowledge, so they drift and a caption edit silently renames a file key. I want each option described once and everything built from that description. Where a key's name changes, files written by version 15.8.25 must still load, and the reference should give the earlier name.

Today `optionKeys` assembles the option keys from four sources. It loops over `kGeneralSettings` and builds a `listKey` from `trimmedEn(option_texts::kListLabels[i].caption)`. It loops over `kCheckSettings` with `onOffKey` and the check captions. It hand-writes the two message lines as `kMessageLabel` plus " 1" or " 2", with its own check that every character is codable and its own refusal about six characters. It builds the ANI, PTT-ID begin and end codes with `dtmfKey` and the bounds 3–5 and 1–16 taken from a local tuple. So the key a file uses is whatever the window's caption happens to say, and the rules for accepting a value live here rather than with the setting.

The option block is moving to one table, `O::kSettings`. Each row carries its kind (list, on/off or text), its key, its list, a textual value and a setter working over a record laid on `O::kBlockRows`, and a description of its values. The window and the text dump are being rebuilt from that table too. Here I replace the four loops with a single one that turns each row into a `Key`. The getter reads through a `RecordView`, and the setter writes through a `RecordRef`. When a write fails, the refusal depends on the kind: a list refuses with `notOneOf` against its English entries, an on/off says the text "is not on or off", and a text row says it "is not" followed by its values description with the backticks stripped. That keeps each row's rules in one place rather than duplicated between the window and the file code.

I could keep deriving keys from captions, but that is exactly what ties the file format to wording in the window. I could also keep a separate alias table for renamed keys, but then a rename has to be recorded in two places. Instead `Key` gains an optional earlier name, copied from the row's own `oldKey` when the row has one. Every consumer of the key list then sees both names. An empty string means there is no earlier name.

In `applyMap` the lookup moves before the duplicate check and matches either the key or the earlier name, case-insensitively. The duplicate set then records the canonical key for a known setting, so a file that names one setting once by its old caption and once by its new key is refused as given twice. Matching on the literal text would let both through, and the second would quietly overwrite the first. Unknown keys still go into the set lowercased, so repeating an unknown name is still reported as twice. Pairs refused as duplicates are skipped before the unknown-key check, as now.

`reference()` should list the earlier name next to the current one. Each row gains an old-key field. When a row collapses into an "N = a-b" pattern, that form wins and the earlier name is not printed. That is probably fine, because numbered families such as channels have no earlier names, but it needs a look if any numbered option key has one.

Tests should pin down several things. A file using a 15.8.25 caption loads into the same setting as the new key, and giving both names is refused once as twice. Each kind of refusal produces its message. The reference prints "(earlier …)" for renamed keys. Exporting and re-importing every option still round-trips. The option tests that looked up `kGeneralSettings` and `kCheckSettings` also need to move to `kSettings`.